When an update archive on Windows holds two entries whose names differ only in letter case, including non-ASCII letters such as "Ä" and "ä", the unpacker treats them as separate files. If the first one is read-only, the update fails while trying to overwrite it. The file system sees these names as one file, and unpacking should follow that: the first entry is kept with its content and its read-only attribute, and the update does not fail.

The Win32 unpack tests already cover entry attributes, and the existing test AttributesOfEntriesAreApplied checks that each expected file ends up with its content. Nothing yet covers an archive that holds two names the file system folds to the same target. The cause is probably a name comparison in the unpacker that is case-sensitive, or that folds only ASCII. Such a comparison misses "Ärger.txt" against its lowercase form. The later entry then tries to replace a read-only file, and the whole update throws. I want duplicate detection to use the file system's case rule, for example a Windows ordinal case-insensitive compare on the wide path, and not a hand-rolled ASCII lowering. A fixture named case_duplicates_after_read_only has to be added, holding a read-only "Ärger.txt" with content "first" followed by a case variant of it.

The test should pin down four things: Unpack does not throw, the directory contains only update.zip and the one "Ärger.txt", its content is "first", and FILE_ATTRIBUTE_READONLY is still set. I pass the path through Utf8Path so the non-ASCII name survives the trip to the wide API.